On a first start, activation writes the presets file synchronously, with a sync, before the main window's first picture appears, so the window shows up late. The write should wait until that picture is up. Any failure must still reach the operator, together with the start's other store failures.

Right now Activate calls PreparePresets directly and collects its result with the other failures. On a first start that is a synced file write, and nothing on the first screen needs it. The view already runs deferred work after the first paint, so I am adding an AfterFirstPicture entry to the view interface. It runs the work once the picture is up, or at once when no picture is coming. The hard part is the failure. The fake view, or a window that is not waiting for a picture, runs the work while Activate is still going, so its result belongs in the returned failures. If it runs later, the activation has already returned. In that case it has to be shown through ShowStoreFailure. That call replaces whatever message is up, so I pass it the data folder error, then the activation's failures, then the presets failure, all as one text. That is why I need fStartFailures, plus a pointer, fActivationFailures, that is only set while Activate runs.

The Qt side needs more than the paint event. Input, the loading-progress timer and UnitFound can all reach frames the first picture has not built yet, so they should flush the queued work first. The tests should pin down the order of the recorded calls: AfterFirstPicture comes after ShowPage, and no presets file exists until the work runs. They should also cover a blocked data folder in both modes. Run at once, the presets failure is in the returned message and nothing is shown. Held, one ShowStoreFailure appears, with the presets failure after the activation's.